Comparing or sorting narrow, code-page-encoded strings under a locale currently goes through CompareStringA on every call. That path looks up the collator and converts both strings to UTF-16 each time, which is costly when a sort or an index build compares the same locale and code page millions of times. There is also no way to produce a byte sort key for such text whose byte order matches the comparison. What is wanted is a reusable, per-locale collation object that compares quickly, mostly without heap allocation, and can emit sort keys consistent with its own comparison order.

Today CompareStringA(lcid, ignoreCase, a, b, codePage) is the only entry point for narrow text. On each call it probably fetches a collator from Collators() and decodes both inputs to UTF-16 before collating. When it has no collator it falls back to comparing the UTF-16 units. That is fine for a single call but wasteful inside a sort loop. There is also nothing that yields a sort key, so callers that want memcmp-able keys for indexes have no option.

My plan is a TTextCollator that resolves three things once per (lcid, ignoreCase, codePage): the ICU collator from Collators().Get, the single-byte-to-Unicode table from SingleByteToUnicode(codePage), and the code page. Instances go into a static map keyed by a std::tuple and are handed out by reference through Get. The map is guarded by a mutex and holds unique_ptrs, so references stay valid after later insertions. That is why <tuple> is needed. I prefer a cached object to threading extra parameters through CompareStringA, because the whole point is to do the lookups once. I will still check whether Collators().Get is itself thread-safe when called from the constructor while the lock is held.

Decoding uses a 256-unit stack buffer. For single-byte code pages the table maps each byte directly, one unit per byte, and the function returns text.size() even when that exceeds capacity. For other code pages it defers to DecodeToUtf16, which I assume follows the same rule of returning the required length. I need to confirm that against its contract. When the returned count exceeds the buffer, both Compare and SortKey fall back to ToUtf16 on the heap. Compare delegates entirely to CompareStringA when there is no collator, so its ordering stays identical to the existing function.

SortKey is the delicate part. With a collator I call ucol_getSortKey with the capacity clamped to INT32_MAX, and it returns the needed length. Without a collator the keys must order the same way as the unit-wise fallback. I encode each 16-bit unit as three bytes of seven bits each, offset by one so that no byte is zero, and end with a 0 terminator. Because every content byte is at least 1, a shorter string that is a prefix of a longer one sorts first. The top chunk is units >> 14, which is at most 3, so every byte fits. The return value is always the full length, and the buffer is written only when it fits, which lets callers size it and retry.

Tests should check a few things. The sign of Compare should match CompareStringA for several locales and for both ignoreCase values. Strings that decode to more than 256 units should take the heap path and still compare correctly. A memcmp of SortKey results should agree with the sign of Compare, both with and without a collator, and including the prefix case. An undersized capacity should return the required length without overflowing the buffer. Get should return the same instance for identical keys.